Several source and test files do not match the project's formatting rules. Long expressions run past the column limit or are wrapped by hand in uneven ways, aggregate initializers are aligned oddly, and the gtest include sits in its own group instead of sorted with the other angle-bracket includes. Re-apply the formatter so a format check passes and later diffs stay small. Behaviour must not change.

In this command-line parsing file, three statements are wrapped in a way the formatter would not produce. The `ResizeRule::fitWithin(PixelSize(...))` return in `resizeRule` runs long on its first line. The ternary that sets `options.settings.metadataPolicy` in `parse` puts the condition and first branch on one overlong line. The `OutputPlanner::plan` call in `planAll` is broken right after the `=` when the whole call fits if wrapped at the arguments. I re-wrap each one as the formatter wants. The tokens stay the same, so the parsing, the resize rules and the planning with `reserved` work exactly as before.

The same formatting pass touches other files. The batch converter, the accumulator and the tests get the same kind of re-wrapping. The gtest include moves into the sorted block of system headers, and one header's two includes swap into alphabetical order. There is one real edit besides layout: the local named `final` in `convertOne` is renamed to `finalURL`. `final` is only a contextual keyword, so the old name was legal, but it reads badly. The rename must cover every use of it: the `commit` result, the `outputURL` assignment and the `makeResult` call. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report no differences.